The print code, like other UI and test sources in the project, does not match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are crammed onto a single line, and some short expressions are wrapped when they would fit on one line. Bring this file into line with the rest of the tree so a formatter run is clean and later diffs stay small. Behaviour must not change.

Right now the include block lists THKA_Print.h before TFormPrnInfo.h, which is not sorted order. runPrintSetup has its whole body on one line. The PdfFormat/resolution check is split across two lines even though it fits within the column limit. The nothrow construction of THKA_Print is wrapped in a way the formatter would lay out differently. The same kinds of drift turn up in the main form, the analysis form and the colour-dialog test, so this looks like a tree-wide formatting pass rather than a fix to this one file.

I'll sort the two print includes. I'll expand runPrintSetup into a normal braced body. I'll join the resolution condition onto one line and let the unique_ptr/new (std::nothrow) expression wrap where the formatter puts it. Nothing semantic moves. The same calls run in the same order: the page setup dialog, the print dialog cancel path, clamping to kMaxPdfResolution, and the msgFatalMemory path when allocation fails. I don't want to hand-format in a different style, because the next formatter run would churn it again. No new test is needed. The existing print-flow tests, and the colour-dialog test touched alongside, should pass unchanged, which confirms nothing beyond whitespace and include order changed. The reordered includes should be checked so they don't depend on an earlier header being pulled in first.